The invalidation walk carries hand-tuned cache prefetching. It looks items sixteen places ahead while invalidating links, marking nodes stale and notifying them. The node's field order is also bent around what that walk reads. This couples the document node and the action chain to one loop's memory access and makes all three harder to read and change. I want the walk written as plain loops with exactly the same behaviour. I want the node's fields grouped by what they mean, with the engine-kept state together and the two flags still sharing one word.

Today walk_and_invalidate sorts the reached nodes into document order. It then drives three passes through ForEachFetchingAhead: invalidating each ActionChain, marking each node stale in m_frontier, and calling Invalidate on each node to notify. Each pass calls a fetch hook on the item sixteen places ahead. Those hooks are prefetch_check_flag on ActionChain and prefetch_notice_fields on PositionBase, and both exist only for this loop. PositionBase also orders its members for the walk: m_stale_links sits right after m_notify, and m_lazy, m_stale_flags and m_reached_by come before m_registered.

I'll replace the three passes with ordinary range-for loops. I'll drop both hooks, the helper template and the prefetch.hpp includes in the three files. Then I'll regroup the members: m_registered follows m_chain, and m_stale_links and m_reached_by come after it under one comment saying they belong to the engine. m_lazy and m_stale_flags go last and stay adjacent so they still share a word. I'm not adding a different fetch distance or another layout, because the aim is to remove the coupling, not retune it.

Still to check: whether anything else includes prefetch.hpp or calls Prefetch, since the header may now be dead. Whether constructors initialise these members in a list that would now trip a reorder warning. Whether any size assertion pins the node's layout. Tests should confirm that behaviour is unchanged:
- every link is invalidated before any node is marked;
- a node reached twice is marked harmlessly;
- notices arrive in document order;
- m_holding suppresses notification;
- a throwing notification stops the remaining notices but not the marking, and the first exception is kept.